The dynamics stage costs more CPU per block than it should, and most of that is work that either does nothing or could be done more cheaply. The control smoother walks every parameter on every block even when all of them have long since settled. The compressor's per-sample curve arithmetic and make-up conversion run one sample at a time, although none of that work depends on the previous sample. I want this stage cheaper, especially in the common case where no control is moving. The output must stay exactly the same, bit for bit, including for odd block lengths and with the compressor turned off.

Right now `update()` loops over all `parameterCount` entries on every call, working out `target[i] - current[i]` and stepping each one, even when nothing is moving. Since a step is a pure function of `current` and the rate, a control that already sits on its target steps to itself. I can skip the whole loop when `current` and `target` match. The check has to compare the bits with `memcmp`, not use `==`. If `current` holds -0 and `target` holds +0, `==` calls them equal, but a real step would write +0. Skipping it would leave a different bit pattern behind, so a bitwise compare is the only way to keep the results identical.

In `compress`, the detector smoothing, the curve, the release memory and the gain reduction all live in sample-by-sample loops. After that the make-up conversion `(makeup - gainReduction) / 20` runs inside the serial loop, and then `exp10` runs over the run. Besides the detector, only two things actually carry state from one sample to the next: `releaseMemory` and `gainReduction`. The detector carries state too, but the caller already has a per-sample loop that takes the louder channel's power. So I will fold the detector update and the `1e-16` floor into that loop and pass `compress` the finished level. That saves a pass and a buffer, instead of keeping a separate serial detector loop inside `compress`.

Inside `compress`, the knee curve and `min(t / 9, 1)` depend only on the level at that sample, so I can compute them two samples per instruction on the existing `lanes::Pair` type. I considered writing plain scalar loops and hoping the compiler vectorises them. I prefer spelling it out in lanes, because the rest of the file already writes its per-channel arithmetic once over the lane type. A small helper will walk the run in pairs and finish with a scalar `double` for an odd count. It also needs a way to load and store one or two neighbouring doubles through the lane type, using `memcpy` so there are no aliasing or alignment problems. That belongs beside the other lane helpers in the lanes header. I should still check that `select`, `maximum`, `minimum` and `splat` there accept a plain `double` as well as a `Pair`.

The serial loop then only updates the release memory from a precomputed `memoryTarget` and the reduction, with `slowReleaseCoefficient - fastReleaseCoefficient` hoisted out. It writes the raw reduction into `gain`. The make-up conversion moves into a paired pass just before `exp10`. When `amount` is 0, that pass is skipped and `gain` is filled with 1.0, as it is today. The smoothing must still run in that case, so `wanted` and `memoryTarget` are zero-filled. Zero is exactly what `min(0 / 9, 1)` gave before, so the release memory follows the same path.

The log and curve can work in place on the level buffer, with `wanted` aliasing `level`. Each lane operation reads index i before it writes index i, so the aliasing is harmless. The buffers stay sized by `gridSize`, and count never goes above it. The per-lane operations are the same ones in the same order as the scalar code, so the results should match exactly. I still need to confirm that floating-point contraction settings do not treat the vector form differently from the scalar one.

A test should run the stage before and after this work and require bit-identical output. It should cover even and odd block lengths, a block of length one, compressor amount at zero and non-zero, and signals that move across the knee around `over >= 4`. It should also have parameters held steady across many blocks, including a case where a control ends at -0 against a +0 target, to check that the early return in `update()` does not change the smoothed values.